The text on the two prompt bars is hard to read. The bright blue prompt text sits on a dark green bar while waiting for a key, and on a plum bar before the next step. On a projector seen from the back of a classroom, neither pair has enough contrast. I want both bars to reach at least 4.5 to 1 against the prompt text. The prompt blue should stay as it is, because it also draws points and arcs on the white page.

In `PaletteRgb`, colour 9 (0, 140, 255) does two jobs. It is the small text on the prompt bars, and it also draws points and arcs on the white page 15. That rules out darkening or brightening it: any shift helps one background and hurts the other. By my arithmetic it is about 3.4 to 1 on white, which is fine for marks. The fix has to come from the bar fills. Dark green 4 at (0, 70, 0) gives roughly 3.3 to 1 against colour 9, and plum 12 at (90, 20, 70) gives roughly 3.8 to 1. Both fall short of 4.5, the ratio small text needs.

I will darken each fill and keep its hue so the bars still look like themselves: green 4 becomes (0, 40, 0) and plum 12 becomes (64, 12, 52). By my calculation that puts them near 4.7 to 1 against colour 9. That clears the target with a small margin, without turning the bars black and making the two hard to tell apart. The comment above the table should state these targets, 3 to 1 on white and 4.5 to 1 on the fills, so no one undoes this by retuning colour 9. If any other code draws on colours 4 or 12, or hard-codes these RGB values, it still needs a look. A test should compute WCAG contrast from `PaletteRgb`. It should check that 9 against 4 and 9 against 12 are each at least 4.5, and that 9 against 15 is at least 3.